Bitmaps and PNGs that the tool exports from GAF archives always use the built-in colours. Some archives are drawn for another palette, so their images come out in the wrong colours and there is no way to fix that from the command line. I want a long option, --palette FILE, that makes BMP and PNG output use the colours of a given palette file. Like the other long options, it should be matched without regard to case and listed by --help. If the file name is missing, the tool should print a clear error and the usage text, not quietly go on with the built-in palette.

Today the command-line parser knows three long options, --png, --json and --help. It compares each one with the whole argument without regard to case and maps it to a letter that TakeOption switches on. Options that take the next argument, -E for a pattern and -S for a suffix, work through the Pending struct. -E sets pending.pattern and -S sets pending.suffix, and TakeArgument gives the next plain argument to whichever is pending, the pattern first. StartFlag guards -B, -P, -Y and -N: it refuses when a pattern is still pending and turns a pending suffix into an empty one. At the end of the line a leftover pattern prints an error and returns Usage, and a leftover suffix becomes empty. There is nowhere to say which palette to use, so the new option has to take a file name the same way -E does.

I'll add --PALETTE to kLongOptions with the letter 'c', which is not used by any option already, and add a palette field to Pending. A missing palette should behave like a missing pattern, not like a suffix. An empty file name means nothing useful, and going on with the built-in colours would hide the mistake. So TakeArgument checks pending.palette right after the pattern, before the suffix, and stores the argument in options.paletteFile. StartFlag refuses with kPaletteRequiresFile when a palette is still pending. ParseOptions also prints that message and returns Usage when --palette is the last argument.

-E and -S each carry their own copy of the pending-pattern check, and they now also need a palette check. A third copy for --palette would repeat it again, so I'll pull both checks into one helper, StartArgumentOption, that all three call. This means -E, -S or --palette placed right after a pending pattern or palette is refused rather than taken as its argument, the same as -E after -E is refused today. A pending suffix is different. It is not refused, it stays set while the pattern or palette takes the next argument, and then the suffix takes the argument after that. I'll say this in the comment on Pending.

The parser only records the name. Elsewhere, the batch runner has to load the file once before the first archive and stop with a message if it cannot be used. It then has to pass the palette to image export through a shared work object. The Options struct gets paletteFile, empty meaning the built-in colours. The messages get kPaletteRequiresFile, kCannotUsePalette and a help line, and the help expectation in the run table test needs updating to include that line.

Tests should pin these cases down. --palette FILE sets paletteFile, and the option matches in any case. --palette at the end prints "ERROR: --palette requires a file name" followed by the usage text. --palette followed by -B, -E, -S or a second --palette is refused. -E followed by --palette gives the pattern error. -S followed by --palette FILE name leaves FILE as the palette and name as the suffix.